The browser build depends on GL_CLAMP, but the ES headers used there do not name it, so code and tests that refer to it lean on a fallback macro. The clamp wrap mode value should come from one place that both builds share, without defining a reserved GL name. The credits texture test should check it.

The shared header now guards GL_CLAMP with an #ifndef and defines it as 0x2900 when the headers lack it. That defines a name in the GL_ namespace, which the real headers own. It also hides whether a given build got the value from the headers or from us. The credits texture builder sets both WRAP_S and WRAP_T to GL_CLAMP. The test reads them back with glGetTexParameteriv and compares against GL_CLAMP. On WebGL, mapDesktopClampJs remaps the desktop value to CLAMP_TO_EDGE, so its comment should name both numbers, 0x2900 and 0x812F.

I'd rather have a typed constexpr GLint WRAP_CLAMP = 0x2900 with a comment explaining why it exists, than keep a conditional macro. Then the builder and the test use that constant. The test should still pin both wrap parameters to exactly that value, and also check that glGetError reports GL_NO_ERROR. Any other uses of GL_CLAMP in the project probably need a look too.